GPS tracks exported as GPX or KML carry heights only when the altitude channel is calibrated in metres. A pilot whose altitude is calibrated in feet gets a track with no heights at all, and nothing says why. Heights in feet should be written, converted to metres, since maps take metres. Units that are no length, such as hPa, and an altitude that was never calibrated should still leave heights out. In those cases the user should be told why and how to fix it, in the program and on vantrel-cli's standard error.

Today trackPoints decides whether to write heights with isRecorded(AltitudeChannel) combined with options.calibration.altitudeInMetres(). A calibration in "ft" fails that check, so the track is written as if the altitude were raw, with no heights. The golden test says so outright: the "altitude in feet" rows, labelled "Maps take metres only", expect the same small-flight-range files as the raw export. This is the wrong outcome for feet. It is a plain length with a fixed factor, and dropping it silently leaves the user thinking the logger recorded nothing.

Instead of a yes/no test for metres, I want a factor: 1 for "m", 0.3048 for "ft", and none for any other unit. Each calibrated value is multiplied by that factor. I trim the unit first, because a unit typed as " ft " is still feet. I also drop the old inFeet helper's 0.3 factor in the test, which mixed calibration scaling with the unit question. An inUnit(unit) helper with factor 1 and offset 0 makes the calibrated value equal to the raw ADC count. The expected height is then easy to read: record 3's raw value is 5030, so it shows "5030.0" in metres and "1533.1" in feet.

When heights are left out, the export should return a note that the caller passes on. For an unrecognised unit it reads: The track has no altitudes: altitude is in "hPa", and a track takes m or ft. For an altitude that was never calibrated it names the channel, 16-Bit-ADC has no unit, and points the user to calibrating in m or ft in the analysis window. If the altitude is not recorded at all (RecFlagsA without bit 0x01), there is nothing to complain about, so the note stays empty. writeFlightFile has to return this note as a QString. Its callers still need a look: the CLI should print it to standard error, and the CLI test's gpsTracks now expects the never-calibrated message there for a plain download. The analysis window probably needs to show it too.

The golden rows that pinned "feet means raw" become hPa rows with the comment "No length a map takes: as raw". They keep the same golden files, because a non-length unit still produces the raw output. That guards the unchanged path byte for byte.

A new data-driven altitudeUnits test should cover m, ft, ft with blanks, hPa, never calibrated, and altitude not recorded. Each case exports the single record 3 in both GPX and KML, compares the returned note exactly, and checks the height. In GPX that is an <ele> element; in KML it is the third coordinate, followed by a newline. Where no height is expected, the file must contain neither "<ele>" nor "altitudeMode". That pins down that KML doesn't claim an altitude mode for points that have none.